In a multi-session data TOC, the B0 entry's "next program area" position does not match where the next session's first track actually starts when tracks have PREGAPs. That track's own descriptor includes the PREGAPs of the tracks before it and its own, but B0 does not. Drives and readers that follow B0 then look in the wrong place. B0 should point exactly where that track's descriptor says it starts.

In BuildDataToc, when a new session begins, the loop walks ahead to lastOfSession and sets nextArea from the following track's index1 plus pregapSum. pregapSum is the running PREGAP total as it stands when the session's first track is reached. That misses two things. It leaves out the PREGAPs of the tracks inside the current session, starting with the first one's (the code probably adds track.pregap to pregapSum only later). It also leaves out the next track's own PREGAP. The track descriptor for that next track counts all of these, so the two positions disagree.

I'll keep a local running total, pregapsThrough. It starts at pregapSum plus the current track's pregap and grows by each further track of the session while the while loop walks. nextArea then becomes next.index1 + pregapsThrough + next.pregap. I prefer this to changing pregapSum itself, because pregapSum is shared with the rest of the loop and with the lead-out handling. One-track sessions never enter the while loop, so they still inherit nextArea from an earlier session, and the existing test for that must keep passing. The last session has no following track, so nextArea stays unchanged there.

A test should build two sessions where a track in the first session has a PREGAP and the next session's first track has a large one. It should check that the B0 bytes equal that track's descriptor address.